The source code's layout is inconsistent. Some signatures and calls are wrapped early, some run to the full width, and one-line function bodies sit next to multi-line ones. The code should be reformatted to one consistent style across the project, so that diffs and reviews show real edits rather than layout noise. Behaviour must not change.

In this file, `guarded` runs the handler and returns true. On `std::exception` it rolls back the connection if there is one, then calls `inform` with the context text or a default Thai heading, a newline, and the exception text, using a Critical icon, and returns false. The logic is fine. The problem is layout. The signature is split across two lines even though it fits within the width used elsewhere. The `inform` call's first argument is wrapped awkwardly, with the continuation hanging off the open parenthesis.

I'll apply the project-wide formatter settings rather than hand-edit, so this file matches the others being reflowed: one-line bodies expanded, long argument lists re-broken, short signatures joined. The signature goes on one line. The `inform` message argument starts on its own line, with the concatenation indented beneath. No token changes, so the rollback order, message text and return values stay identical. A build plus the existing tests should suffice. Ideally, a format check in CI would keep the layout consistent from now on.